When a server announces many peer salts, or when the master key changes, the client derives one peer key per salt while holding the cipher locks. Anything else that needs those locks stalls behind that work. From Python this is worse: sending a datagram waits for the room-cipher lock while still holding the interpreter lock, so every Python thread freezes. Peer-key derivation should happen outside all cipher locks. A Python caller that has to wait for the room-cipher lock should not hold the interpreter lock while it waits.

Today the header's lock-order note promises only that master-key derivation happens before any of the three locks (cipher, room-cipher, sender registry) is taken. Peer keys get no such promise. Their number is set by the salts a server announces, so a long derivation run can sit inside a locked section. `Locked` can only be built by locking a mutex itself, so a caller cannot try the lock and back off. `room_send_datagram` calls `room.cipher->lock()` while holding the interpreter lock. If another thread (probably the pool thread) holds the room-cipher lock, the whole interpreter waits.

My plan has three parts. First, peer keys are derived with no cipher lock held: for incoming messages on the new process-wide key thread, and for `set_master_key` on the calling thread between its lock sections. Second, I add a `Locked` constructor that takes an already-held `unique_lock`. Third, `RoomCipher::try_lock` returns an empty optional when the lock is busy. The binding then tries first and only releases the interpreter lock around a blocking `lock()` when that fails, so the uncontended path avoids the release cost. One derivation stays under lock: a new sender state's single key, made when a room cipher is created and at a re-key. It is one key rather than one per salt, so I accept it and document it.

The lock order itself does not change. Because `set_master_key` now derives keys while holding no lock, the peer set can change in that gap, and I need to check how its re-evaluation handles peers that appeared or vanished in between. Tests should show that `send_datagram` from Python completes while another thread holds the room-cipher lock, without starving other Python threads. They should also show that `set_master_key` with many peers leaves the locks free while it derives.